The doc store's version constant is written in SCREAMING_CASE (DOC_STORE_VERSION). Other constants in the codebase are moving to the kCamelCase style. This one should follow the same convention so the naming stays consistent, without changing the on-disk format or how it is checked.

The footer code uses the version constant in three places. serialize copies it into the first four bytes of the footer. The footer-extraction path loads a little-endian u32 from those bytes and rejects any mismatch with an invalid_data error naming the actual and expected versions. The constant itself is an inline constexpr in the header and is also being renamed there. If I rename it there and miss a use here, the build breaks, so every reference has to move together. I am keeping the name change mechanical: the value stays 1, the byte layout stays the same, and the error text stays the same. I am not adding a compatibility alias under the old name, because that would keep the inconsistent spelling alive.

Other places may still use DOC_STORE_VERSION, so I need to search the project for it. No new test is needed. Existing round-trip and version-mismatch tests should pass unchanged, which confirms the format is untouched.